The CoarseBlockOperations test only asserts that CB_Expand returns kIkOk. It never checks what gets written into the fine block. That means a regression in the expand's output region or values would go unnoticed. The test should verify exactly which pixels of the fine block are written and with what values.

Right now the test checks the coarse block contents pixel by pixel after the reduce step. For the expand from gauss[1] into detail[0], though, it only asserts the return code. The fine block's data is not inspected at all. A wrong write extent, an off-by-one, or a write into the border would all pass. To make the output predictable without reimplementing the interpolation kernel, I'll zero the whole fine buffer and fill the coarse buffer with a constant, 77. Any reasonable interpolation of a constant should give that same constant.

Then I walk every element of the fine block, including the border, and map it to image coordinates using posX/posY minus border.left/top. Pixels inside the valid area extended by one column and one row must be 77. Everything else must stay 0. I expect that extra column and row from how the expand covers the fine grid, and I should confirm it against CB_Expand. The fill size for the coarse buffer reuses coarse.size(), which is probably pitch times height of gauss[1]. On a mismatch, the test should print the coordinates.